The property-list reader only accepts the XML format. A binary property list (one beginning "bplist00"), whether from a server answering "application/x-plist" or from a file on disk, is rejected as malformed. Parsing and reading files should accept both formats and tell the caller which one it found, so the HTTP operation can report the real format. Separately, writing a value that holds an absurd or NaN date should be refused rather than producing a broken XML document.

Right now `parse` takes an XML string and hands it straight to `Reader::run`, and `readFile` just passes the file's contents to `parse`. A binary plist begins with the "bplist00" magic, so the XML reader fails on it and the caller gets a read-corrupt error. The binary decoder lives in binary_property_list.h, so I will include that and have `parse` check the input for the binary header first. If it is there, `readBinary` handles the bytes; otherwise the XML reader runs as it does now. I am adding an optional `Format*` out-parameter, defaulting to null so existing callers keep working. It is set only when a value actually comes back, never on failure. `readFile` passes it through. The HTTP operation currently hardcodes `kNKPropertyListXMLFormat`. It will now take the reported format, and its constants will alias the plist enum values.

The writer still produces XML only. While I am in it, the Date case calls `formatISODate` with no range check, so a date like 1e300 seconds or NaN gets formatted into garbage. I will reject any date whose interval is not between `distantPast` and `distantFuture`, inclusive, with "a date is out of range". I am writing the comparison in negated form, `!(t >= lo && t <= hi)`, so NaN falls into the rejection too. The tests for values the writer refuses should include `Date(1e300)` and `Date(NaN)`. Parse tests should also cover a binary input, checking that the format is reported as binary, and an XML input, checking it is reported as XML.